When a gateway flow times out because a file never arrived through the PC's TFTP server, the warning box shows only a bare line such as "获取设备modbus地址配置超时!!!!". Nothing tells the engineer where to look. The box should go on to list the usual causes: the PC's TFTP service is not running, the firewall blocks UDP 5069, or the local IP and the gateway are on different subnets. It should show the actual addresses. These hints belong only to timeouts where the transfer itself never came. The status bar should keep the short text alone.

Today `RemoteFlowRunner::expire()` calls `fail()` with the step's `timeoutText`, or the plan's `failText` if that is empty. `fail()` emits that text to the status bar and opens a warning box. The box holds the text, plus the shell words when there are any. The message is the same whatever stalled. A map fetch where the gateway never reached the PC's TFTP server looks exactly like a shell that hung after the file had already arrived. In practice the first case is almost always the TFTP service, the firewall, or the subnet, so the box should say so.

I want the hint to be data on the step rather than something `expire()` works out. The plan already knows which steps move a file: those whose `transfer` is not `FlowStep::NoTransfer`. At the end of `plan()` I give each such step a `timeoutHint` built from the `FlowContext`. The hint lists the three causes and includes `localIp` and `gatewayIp`, which makes the subnet advice concrete. I could have hard-coded the text in `expire()`, but then the flow-to-message mapping stays untestable without running the runner, and the context's addresses are awkward to reach there.

At expiry the hint is used only when the current step has a transfer and `m_res.transferred` is still false. If the file came but the shell never finished, the TFTP server is not to blame and the bare text stays. A later step with no transfer, such as the install after the gateway took the file in PutMapJson, gets no hint. That step falls back to the plan's fail text, "下发modbus地址配置失败!". `fail()` gains a hint parameter and copies it first, like `text`, because `endFlow()` clears the plan it may point into. The status bar still gets `text` alone. The box appends the causes on their own lines after any shell words.

Other tests compare whole box texts and need loosening. In this file, oneFlowAtATime now checks that the box starts with the timeout line followed by "\n请检查:". The flows test compares first lines only and separately checks that the IP line carries the real local address.

The new test should pin three things. First, for every code from `GetMapJson` to `PutAcl`, each step's `timeoutHint` equals the cause text exactly when it has a transfer, and is empty otherwise. Second, a GetMapJson timeout before any file gives box text of timeout line, newline, causes, while the status text is the line alone. The same flow after `fileReceived` gives the bare line. Third, in PutMapJson, once the file is sent and the install command is typed (the token changes), expiry shows just the fail text and leaves `pendingCode()` at 0.